When the header file named by CABFILE ends its lines with a line feed alone, as Unix editors write them, the generated code should still get CR LF line ends throughout. A lone carriage return inside a line should stay as an ordinary byte. Mixed CR LF and LF line ends in one file should both work.

codeSettings reads the file named by CABFILE into the header that generateCode puts before the code. The code itself ends its lines with CR LF. The ini parser is learning to treat a lone LF as a line end, including when it is mixed with CR LF in the same file. A lone CR stays a character there. The header should follow the same rule, so a file written on Unix does not bring bare LFs into the output. The documented contract of codeSettings should say that the header's lines end with CR LF whichever way the file ends them.

The conversion is narrow. An LF that has no CR before it becomes CR LF. An existing CR LF is left alone, so it is not doubled. A CR that has no LF after it is kept as a byte. I will not fold lone CRs into line ends, because that would disagree with the parser. The test should read a file that mixes LF lines, a CR LF line and a mid-line CR, and compare the header exactly. Here that means "* one\r\n* two\r\n* x\ry\r\n".